Script loops in the interpreter are slower than they should be. Typical inner-loop work still goes through the generic, stack-based path: incrementing or decrementing a counter, storing an expression into a variable, testing a condition right after a comparison, and arithmetic with a float literal such as "0.5". The existing shortcuts do not cover these cases. I want these common patterns to run faster, with results exactly as the generic interpreter produces them, including token counting, error cases and float rounding. Script output must stay identical when shortcuts are disabled with QUILLON_NO_FAST_PATHS=1.

The shortcut header already handles several patterns in one step: built-in calls made by name, array item reads, tail reads, `SET:name`, integer branches, and binary operators on two integers or two numbers. A few patterns that dominate loops still fall back to the generic path. `inc name` compiles to the name followed by `_CALL:inc`, so the name is pushed and then run_command executes h_inc. The `set` shortcut always calls var_for_set, even when the name entry holds a valid cached cell. A comparison pushes its result, and only then does the next `_IF`/`_IFNOT` pop it. `a OP:"0.5"` has a handle operand, not an immediate, so `binary` rejects it. Mixed float arithmetic also always calls value_from_float and float_op out of line.

I will add narrow shortcuts, each of which declines whenever it is unsure. For inc/dec, the shortcut acts only when the frame holds exactly the name, or the name plus an amount. The amount must be an integer, the name must be a text, and the variable's cell, found through `find`, must hold an integer. It adds or subtracts in uint64 and stores the result back into the cell. That store is meant to match inc_dec; I still need to confirm how inc_dec wraps on overflow. This shortcut has two entry points. One is from the built-in call path: I replace the run_command call, then repeat its finish_drawing hook. The other is a name followed directly by `_CALL:inc`/`_CALL:dec`, where the name is never pushed. A small dispatcher looks at the following call word and routes to the array item or step shortcut. Because it sits above array_item, that function needs a forward declaration.

After `binary` succeeds, I peek at the next word. If it is `_IF`, `_IFNOT` or `SET`, I run it immediately using the existing `branch` or `set` logic, so `branch` has to be defined before `binary`. The peek needs tick_countdown of at least 1. The merged word decrements it as a separate token. On failure, pc is put back so the main loop executes the word normally. `tail_reads` applies the same idea to a second `_TAIL` read, as in `@a*@b`. It undoes the pc and tick change if that second read declines.

For floats, `binary` gains a one-value form in which b is the handle operand. b is borrowed from the code, so it must not be released. Texts are accepted only if looks_like_float approves them and at least one operand is floaty. Comparisons are excluded, because they compare texts as texts. Text arguments taken from the stack are released. float_result skips value_from_float while var_floatround's cell is all zero bits. float_arith inlines +, - and * and sends everything else to float_op. I prefer this over adding fused opcodes to the compiler, because the token code stays unchanged. Every shortcut also reduces to the generic path when QUILLON_NO_FAST_PATHS is set.

I also force-inline the small helpers, because interp_run is too big for the compiler's inlining limits to pull them in. `find` relies on cached cells staying valid. The other changes make g_shape_generation bump less often when integer keys are appended without moving items, and they reuse spare scope tables. The cache checks against generation, context and scope depth must therefore still hold.

Tests should run the script suite both with and without fast paths and compare against the same expected output. Cases to pin down:
- inc/dec with and without an amount, on non-integer variables and with non-integer amounts, and near overflow;
- `x = a + b` and `if a < b` loops, including token-limit boundaries where tick_countdown runs out mid-pair;
- arithmetic with "0.5"-style literals when var_floatround is zero and when it is nonzero;
- comparisons against float texts;
- `@a*@b`;
- stores into variables that do not exist yet.